When a task fails, the desktop failure notice shows the summary and body exactly as they arrive. Notification services may read both as markup. A task name or error text that contains `<`, `>` or `&` can then show up as formatting or produce a broken notice. The notice should show such text literally, exactly as written.

Today `TDesktopNotifier::Notify` sends `summary` and `body` to the notification service's Notify call with only `QString::fromStdString`. Many services treat the summary and body as a small markup subset. Text like "Error: <b> & x" then becomes bold text, or it is rejected as malformed and the user sees a broken notice. The task name and error come from users and from failures, so they can hold any of these characters. I will add a small helper in the anonymous namespace that converts the string and replaces `&` first, then `<` and `>`. Doing `&` first matters, because otherwise the ampersands in the new entities would be escaped a second time.

I escape at the point where the call is built, not at the callers. That way the fallback lambda still receives the raw `summary` and `body` it captures, and the tray fallback is not handed entities it would show literally. Quotes do not need escaping for text content. The existing DesktopNotifier test should send a name and body containing `<`, `>`, `&` and quotes, and it should check the exact escaped strings at call positions 3 and 4.